The About dialog offers a system-information button that starts a program on the user's computer. When Vesparo runs as a web page in a browser, that cannot work. The button's code should not even be built there, because it depends on launching local programs. In the browser the dialog should not offer the button. Its place should hold a short, readable note saying why system information is unavailable, so that both sighted users and screen-reader users understand the gap. The desktop builds should behave exactly as before.

Today frmOm builds its controls from kKontroller, hooks the OK button to accept, and connects knapper_.sysInfo to a lambda that calls StartSysInfo(this). It then fixes the size with PxSize(kKlientBredde, kKlientHoejde) and centres the dialog. StartSysInfo comes from system_info_launcher.h. In a WebAssembly build, that launcher has no meaning, because a web page cannot start a local program. So I guard the include and the connect with Q_OS_WASM rather than leaving a button that silently does nothing.

I could remove the button from kKontroller for the browser, but the control table is shared. It is simpler to hide the built button after construction and put a QLabel at its spot. The label takes its text from kIngenSysInfoIBrowser in the layout header. I give it an object name so a test can find it. It word-wraps in the links' 7.8 size via VinduesSkrift, which needs fonts.h. Its geometry starts at the button's left and top, uses the button's width, and runs down to the parent's bottom edge, so the text can wrap onto a few lines. Because of that, the fixed size must be set before the note is placed. Otherwise parentWidget()->height() would not yet be the final client height, so in the browser branch setFixedSize comes first.

A test for the browser build should check three things. The sysInfo button is hidden. A label named lblIngenSysInfo is visible with the expected text. Its rectangle starts at the button's top-left and fits within the dialog. On desktop, the button should still be connected and no such label should exist.